The editor tests reach straight into the editor's public members, such as `about`, and build meters and knobs from resource-name strings. That ties the tests to internal layout and hides where images come from. The editor's parts should be reachable through a deliberate test-facing surface, and widgets should take already-loaded images.

Today the picture test raises the about panel by calling `editor->about.toFront`, and it builds an `ImageMeter` by passing the string "VUNeedle_png", so the widget itself looks up the binary resource. Other fixtures read `editor->meters[0]` and `clipLamps` directly. Each of these needs the field to be public, so any reshuffle inside the editor breaks the tests. I want the editor to keep its members private. A `partsForTests()` accessor can give tests the pieces they need, and a widget should receive a `juce::Image` from a product-level `loadProductImage` helper instead of a resource name.

This file only changes in its call sites. The about test goes through `partsForTests().about`, and the inverted-meter test loads the needle image before it constructs the meter. I keep the assertions as they are: frame index 100 at zero and 0 at full value for an inverted 101-frame meter. That pins down that handing the meter a loaded image leaves its frame mapping unchanged. The reference snapshot for the about panel should also still match.